The share-handoff test fixture still tells the Trellik settings model its share root directly. The objects built around the model are being moved out of Trellik into parts the shell constructs, and the share handoff now lives there. The fixture needs to build the model the way the shell does and reach the share handoff through those parts. That keeps the tests exercising the real wiring and keeps them compiling.

Today SetUp makes a Trellik, drains the main queue for its start-up work, and calls trellik->setShareRoot(root). After that it makes a RecordingWebView. With the share handoff moving into the SettingsModelParts built around the model, that setter on Trellik is going away. The root now goes to parts->shareHandoff.setShareRoot. The other suites are moving the same way. They construct SettingsModelParts right after Trellik, and the ones that need the idle-timer environment pass it to the parts rather than to Trellik.

I build parts from *trellik immediately after the model and before draining the queue, so any start-up work the parts post also runs before the test. I hold parts in a unique_ptr member. TearDown resets parts before trellik because the parts take the model by reference and must not outlive it. The fixture needs the TrellikParts header. The existing tests should then pass unchanged, and they pin down that files land under the root given to the handoff.